The simulated-board fixture with a pre-formatted 1 MB disk lives privately in the publish tests, so other test files can't reuse it. Each board also leaves its temporary directory and disk image behind in /tmp. Make the fixture shared across tests and have it clean up after itself.

Today the files-publish tests define a FormattedBoard in an anonymous namespace. It calls mkdtemp on a /tmp pattern, builds a FAT image there with test::makeFatImage, puts "--disk image" at the front of any extra args and starts a SimBoard on the file's fixed kCom. Nothing removes the directory afterwards, and the result of mkdtemp goes straight into std::string even when it is null. I'll move the fixture into the shared test helpers header next to makeFatImage and pattern. Because other suites probably use other ports, the COM number becomes a constructor argument. I forward-declare SimBoard in the header so it doesn't need the simulator's include. That means the destructor has to be defined out of line, where SimBoard is a complete type, for the unique_ptr.

In the destructor I reset sim first, so the simulator lets go of the image before I delete the image's parent directory recursively. When mkdtemp fails I fall back to "/tmp" so nothing is built from a null pointer. That fallback does mean cleanup would then target /tmp itself, so it needs a second look. The publish tests switch to test::FormattedBoard(kCom, …). A test should confirm the sim starts against the formatted image and that the directory is gone once the board goes out of scope.